Rows in the product list can only be named by their position, and positions change whenever the list re-sorts or rows are deleted. Work that holds on to a row, such as a long submission run, can therefore end up pointing at the wrong product. Each row needs a stable name that stays with it for the life of the list.

Today ListRows::Add takes a ListRow, resizes its SubItems to one fewer than the column count and inserts it. When sorting is on and no update is in progress, that insert may land anywhere. Sort does a stable_sort over keys and rebuilds rows_, so indices move, and only a single `follow` index is tracked through the move. Anything else that saved an index while the list was being re-sorted or pruned is left stale. My fix is to have the list stamp each row with an Id from a per-list counter, lastId_, incremented before use so that 0 never names a real row. Ids are never reused within a list. Callers must not set Id themselves: Add overwrites whatever they pass in.

IndexOfId then does a linear scan and returns -1 once the row is gone. That is simple, and the lists are probably small enough for it. Keeping a map in step through sort and delete would cost more than it gains. Because Sort moves whole ListRow objects, the Id travels with its row. Tests should pin that Ids are distinct and nonzero, that IndexOfId finds a row after re-sorting and after other rows are deleted, and that it returns -1 for a deleted row. A row copied from another list and re-added should get a fresh Id.